In the identifier edit, the operator can change a shareholder account's exchange after the entry has been checked and padded for the old exchange. Today the padded text stays in the edit. The exchange box also can't be reached from the keyboard. So the client of the old exchange stays shown, with 确定 still enabled.

When the exchange changes, the entry should go back to the digits the operator typed and become pending again. The form should drop the old client's details and disable 确定. The box should be reachable with Shift+Tab from the edit, and PageUp/PageDown should work in the box as well as in the edit.

Right now the exchange box has Qt::NoFocus. The only way to change it from the keyboard is PageUp/PageDown in keyPressEvent, which steps the index and calls markPending. The edit's text stays as it was after validation, so any padding done for the old exchange remains. Nothing tells the form, so the info labels and 确定 still reflect the old client.

I'll give the box StrongFocus so it sits in the tab order just before the edit. I'll also remember what the operator last edited in typed_, updated on textEdited and cleared in Clear. Both PageUp/PageDown and the box's activated signal will go through one private exchangeChosen. For a stock account only, it restores typed_ if there is one, marks the entry pending when the text is non-empty, and emits a new exchangeChanged signal. The form connects to that signal to disable 确定 and clear the info labels. I'm using a signal rather than having the edit reach into the form. Enter in the box needs filtering: the box hands focus on to the edit, and letting the key reach the edit would validate at once. I also still need to check that PageUp/PageDown reach the box's handling and not only the edit's.

Tests should check the following. After a stock account is validated and padded, changing the exchange with PageDown or in the box brings back the typed digits and leaves the entry pending. 确定 becomes disabled and the labels are empty. Enter in the box does not trigger validation.